The origin access check already holds each remote page's URL in parsed form. Yet for every origin pattern it tests against, it turns that URL back into text with href(), and the pattern then parses the text all over again. I want a URL that has already been parsed to be tested against a pattern without a second parse. The answer must always be the same as testing its text.

Right now Pattern::test(string_view, base) builds an Inputs and calls fill_from_url. That parses the text and stores the result in url. It then fills the eight component values from it, turning a null query or fragment into an empty string. origin_admits calls SharedUrlPattern::test with remote->url.href(), so each entry re-parses a URL the caller already holds. The cleanest fix is to pull the component-filling step out into its own helper, fill_from_parsed(const Url&). fill_from_url can keep using it, and a new test(const Url&) overload can call it directly. Because both paths fill the values in the same way, they cannot drift apart. One catch is that the values are views into the Url, so the caller's Url has to outlive the Inputs. That is fine here because everything lives inside test().

SharedUrlPattern::test should now take a url::Url, and origin_admits should pass remote->url. The RemoteOrigin test then needs to parse its strings first, and the header has to include url.hpp. The equivalence test should cross several patterns with URLs that exercise normalisation: an uppercase host, an IDN, a trailing-dot host, a non-default port, userinfo, query and fragment, and percent-encoding. For each pair, test(parsed) must equal test(text).